Several test sources have statements that run past the project's line-length limit, mostly long EXPECT_EQ assertions and string-building expressions. These lines are awkward to read and review, and they do not match what the formatter produces. The tests should be rewrapped to fit the limit so that formatting is consistent across the test suite, with no change in what any test checks.

In PlainAndTlsPagesThroughTheProxy, the assertions that fetch the plain and TLS pages through the proxy and compare them with u"plain page" each sit on one long line. The check that a wrong-name certificate yields a failure starting with "TLS handshake failed: " is already split over three lines, but its first line is still long. Other test files have the same problem: the secret store tests with their shell command and environment strings, and the keyring and program-reach tests with their Qt process setup and cookie-file contents. This is purely a layout problem, since each statement is correct. The wrapping probably matches what the formatter produces under a narrower column limit than the one these lines were written against.

I will let the formatter do the rewrapping instead of breaking lines by hand, so the result is exactly what the format check expects and does not drift on the next run. Where the first argument itself is too long, as with the failureOf call chained into rfind, the break goes right after EXPECT_EQ( and each argument gets its own line. Trailing streamed messages such as << log stay attached to the macro. The comment about the certificate naming localhost stays as it is. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before, and a clean format check is what confirms the work.